When the port write fails during auto-return, the dispatcher still clears the outputs 1 and 3 in its register, even though the physical devices never received the change and stay on. The next write then drops bits that are still set on the hardware. The register should keep the outputs after a failed write, so that later writes match the real device state.

Today, when tmrAutoReturn_Timer fires and the port write fails, two errors ("Cannot write to the port") are reported and the auto-return bookkeeping finishes. AutoReturnOutputs drops to 0 and both saft and buzzer report AutoReturnComplete. That part is right. The problem is that the output register is also cleared for outputs 1 and 3, as if the write had worked. So when "Disco On" is matched next, the port receives 3 and loses bit 4, which the hardware still has set. The register must only change once a write actually succeeds. On failure it should keep its previous value, while the bookkeeping still completes so the same auto-return is not retried forever.

I'll update this test to pin that down. After the failed auto-return, Output(1) and Output(3) stay true. The errors and completion flags stay exactly as they are now. The next successful write then carries 1 | 2 | 4. The dispatcher's auto-return path probably needs to build the new value, attempt the write, and commit it to the register only when the write succeeds. Other write paths probably need the same check.